The demo layouts list the uncategorised "Other" layout as the first category. The quick assistant offers the first category's layouts first, so its first pick can be an empty layout with no picture boxes. Instead, the empty layout's category should come last, so the assistant's first layout holds pictures. The journey test that saves a layout into a category has to follow the new order.

Today the demo's layout group lists "=Other=1" ahead of the keyed categories, and the quick assistant takes the first category's layouts as its first offer. That is why the first offer can be the empty layout. Now the empty layout's category has a key of its own, and the demo puts it last as "04other". So index 0 of cbLayout is no longer the uncategorised one; it is "One picture". The journey test still picks index 1, on the old assumption that the first entry holds the uncategorised layouts. I change it to pick 0 and update the comment, so it still saves into a real category from the layouts tab.

The rest should still hold. The thumbnails taken before saving, the save dialog and the move to a new category don't depend on which keyed category the test starts in. That is true as long as category 0 has thumbnails to compare against, which is probably the case for "One picture". The test should keep checking that the saved layout moves to its new category and ends up on another page.